Writing a plan from a rows file keeps every input row as a full placement row in a placement list, which costs a lot of memory on large inputs. The per-row Windows-1252 check should work on a row's plain cells, so callers can hold rows more compactly.

Today the single-row `checkEncodable` takes a `PlacementRow` and a position. It walks the `kCellCount` cells through `row.cell(c)`, skips cells that are pure ASCII, and runs the rest through `platform::encodeWindows1252`. On an `Error` it stamps the row position and the column name. The CLI has to build a `PlacementRow` just to get this check. I will make the overload take an array of six `u16string_view` cells instead. The list overload then gathers `cell(0)` to `cell(5)` from each row and passes them in, so its behaviour and messages stay the same. The header uses a literal 6, since `kCellCount` is probably not reachable there, so those two have to agree.

The header must also drop its forward declaration of `PlacementRow` and include `<array>` and `<string_view>`. The views do not own their text. In the CLI they point into the parser's reused buffer, so the check has to run before the next parse. A test should pin the reported row and column for a cell outside Windows-1252, through both overloads.